Renaming a very large batch of files from the command line, tens of thousands of paths or more, is much slower than it should be. The delay falls before and around the preview, and again while the plan is applied, even though each file needs very little work. Both should be fast enough that large folders are practical. Nothing visible may change: the same split of each path into folder and name, the same proposals, the same 'OLD -> NEW' preview text, and the same rule that an entry is renamed only when its new name is still exactly what the user confirmed.

Several per-file costs add up. `sourceOf` scans each path backwards for a separator and then decodes both the folder part and the name part. Arguments usually come in long runs from one folder, so the same folder bytes are decoded again and again. In `applyEntry` the check that the user still gets what they confirmed compares `target(entry)` with `entry.proposal`. That rebuilds the whole name through `ApplyNamingMode` for every file just to learn that it did not change. The lists built in both `applyPlan` overloads also grow with no reserved capacity.

For the sources I add a batch `sourcesOf` beside `sourceOf`, and `planFor` calls it instead of looping. Both share a `nameStart` helper that finds where the name begins (I need to confirm it exists or add it). A path reuses the previous entry's decoded `dir` only when the previous folder's native bytes are exactly as long as this path's folder part and the path starts with them. That test is byte-exact, so reuse cannot change the result. Only consecutive paths share a folder; I don't want a map of folders, since the common case is runs and a lookup per path costs more. Edge cases: a bare name with no separator has an empty folder, and matching it against a previous empty folder is harmless. Folders of equal length with different bytes fail the prefix test and are decoded again.

For the confirmation check I add `targetIsProposal`. For Format and Capitalize it asks a predicate whether the mode keeps the proposal as it is. I'm relying on `FormatNameKeeps` and `CapitalizeOnlyKeeps`, which still need a look to confirm they exist and match the modes exactly. Format gets the entry's count, or 0 when it has none, which I must check against what `target` passes. Every other mode falls back to comparing `target(entry)`, so those modes behave as before. The preview output in the CLI is batched separately, into large appended pieces instead of one stream operator per fragment, with a final flush.

Tests should pin down that `sourcesOf` gives, for every path, the same result as `sourceOf`. The inputs should mix runs from one folder, interleaved folders, folders of equal length but different bytes, bare names and a root path. They should also pin down that `targetIsProposal` agrees with `target(entry) == entry.proposal` for every mode, with and without a count, and for proposals that a mode would alter. The preview text must stay byte-identical, including when it passes the piece boundary.